The DevicePages test suite holds two tests that do not pull their weight. One checks that a page starting after the last device name comes back empty in every list. The other checks that the test kit can make the second QuerySNRDevice call fail while the calls before and after it succeed, which tests the harness's fault injection rather than device paging. I want the suite narrowed to tests of what each page holds for its device names. Tests that belong elsewhere or overlap should leave it, so failures here point at paging behaviour.

The fixture currently ends with two tests after the one that compares each page with the whole answer. APageAfterTheLastDeviceNameIsEmptyInEveryList builds one device name with a mount point, a scratch volume and a replica. It queries with `after` set both to that device's id and to INT32_MAX and expects all five lists to be empty. Then it queries from kFromFirst and expects one entry in each list. TheSecondCallOfAQueryCanBeMadeToFailAndTheOthersGoThrough arms `testkit::replicadb::failCall("QuerySNRDevice", 2, -5, "second page lost")`. It then makes three calls and expects the middle one to fail with that error text and an empty deviceNames list.

The second test mostly exercises the fault-injection helper: which call number it hits and whether the client sees the error text. That is a property of the test kit, not of how device pages are cut. It also uses a plain `QuerySNRDeviceV6Args_t(kHost)` instead of the fixture's `query` helper, which shows it sits outside the suite's theme. The first test probably overlaps with the page-by-page comparison just above it, though I still need to check how far that test walks past the last device name before I drop it. I prefer deleting both over rewriting them to fit the fixture, because keeping a reshaped copy would blur what DevicePages is meant to cover.

Nothing in the remaining tests depends on these two, and the namespace closes right after them, so the removal leaves the file well formed. Any coverage of failCall's call counting should live with the test kit's own tests, and I need to confirm such a test exists or add one there. After the change, the suite should pin down only that every page holds what the whole answer holds for its device names.